When a remote disk fails, the library's error text names the disk, and that name can carry a user name and password. Today the password is hidden by guessing where the name ends. That guess either swallows the useful part of the message that follows, such as "(refused). Failed to configure disk scsi0:0.", or cannot be trusted when the password holds spaces or quotes. For disk names the host actually handed us, I want exactly the password replaced with "********" and the rest of the message kept. Other names should still be masked conservatively. No password may ever reach the log.

Messages posted through RvxScsiLib_MsgPost end up in the thread state's message buffer, prefixed with "Error : ", and go to the log. Passwords in remote names are probably masked today the way the credential masker (Cred_MaskInText) does it: from the "?" onward, up to wherever it thinks the name ends. For an unknown name like "authd://other@srv1:902?user/secret more text", that ends the shown text at "?***". This is the right conservative choice, but it throws away the diagnosis. A password such as "p w'x" also makes the end of the name impossible to find from the text alone.

The library does know more. Every remote name the host passes to OpenDevice has its password delimited exactly: after the "@", the ":", the "?", and the "/" that follows the user name. So I'll keep a mutex-guarded list of those names. I only record names with a known scheme (authd, tazo-nfc, ha-nfc, blklst, matched case-insensitively) that contain a "?". I'll record them even when the open is later refused, because the refusal message is exactly the one that names them. When masking, a scheme found in the text is compared against the known names first. A match gets everything up to that slash followed by "********", and scanning resumes after the full name, so the rest of the sentence survives. Anything else falls back to the credential masker.

Because the list holds live passwords, Exit has to wipe and clear it with Mem_Wipe rather than just drop it. The thread state gains a flag saying the message is already masked, so it is not masked twice. Emptying the message resets that flag. Overlong messages must still be cut at 1023 characters, and the masking has to happen before any log write, not only before the text is stored.

The test opens two authd names and expects return code 3, since that kind is refused before anything is opened. It then checks several cases. One is a known name followed by more text. Another mixes a quoted known name whose password contains a space and a quote with a second known name. A third uses an uppercase scheme with no credentials, which must pass unchanged. The last two use unknown authd and tazo-nfc names, which must be cut at "?***" while a trailing "' (refused)." survives in the quoted case. For every case, a log capture checks that no line contains "s3cr3t", "secret" or "p w".